Several of the main window's handler files each carry their own private copy of the same small helpers. These are the "replace the current contents of the Tweet table, save now?" prompt text, a space-trimming function and a comparison for decimal tweet ids. Their names even differ between files, one calling the trimmer TrimSpaces and another Trimmed. The copies can drift, and a wording fix or a trimming tweak has to be made in every file. I want one shared definition that all these handlers use, with no change in what the user sees or in how ids are compared.

In the search handlers, GetSrch_Click shows a local kReplacePrompt when tweets_modified_ is set and ui is non-null, and calls mSaveTweets_Click on Yes. UpdateSearch_Click walks out_table_ column 4 to find the newest id. It trims each cell with a local TrimSpaces that strips only the ' ' character at both ends. It compares ids with a local IdLess that orders first by length and then lexically, because ids are decimal text longer than any integer type holds exactly. The user timeline, tweet-file and followers handlers carry the same prompt text, or a trimmer called Trimmed, or both, and the timeline handlers also carry IdLess.

I'll move the prompt, the trimmer and IdLess into a new mainwindow/window_text.h under a window_text namespace, and qualify every call. I'm not making them MainWindow members, because they don't touch window state. I'm also not folding them into util next to leading_number, because the prompt wording belongs to the main window. The search file keeps kOperatorsPage in its anonymous namespace, since only it uses that. Each file needs the new include, and its emptied private namespace block goes away or shrinks.

The behaviour has to stay byte-identical. The prompt string must match exactly, trimming must still strip only spaces and not tabs, and IdLess must treat equal-length ids lexically and make a shorter id smaller. Leading zeros were never handled, and I'm not changing that here. A unit test should pin down Trimmed on all-space and empty input. It should also check IdLess across a length boundary, for example that "99" is less than "100", and on equal lengths. UpdateSearch_Click should still pick the largest id from unordered rows.